The comparison report and the command-line summaries describe the same error rates in two different ways. The report shows "3.5 % (7 of 200; 1.7 - 7.1 %)" without saying that the bracketed range is a 95 % interval, and it leaves the cell blank when there were no trials. The command line writes "95 %:" and "no trials". The report's HTML escaping also leaves double quotes as they are. Rates should read the same wherever they appear, and names should be escaped fully, so that readers can compare a report with a console run without guessing.

This file has its own `percent` helper. For a rate with trials it formats value, errors, trials and the low–high range, but it does not label the range as 95 %. For a rate with no trials it returns an empty string. `atTarget` uses it to build the "at threshold %d" text, and the comparison row in `WriteComparison` uses it for the rank-1 misses column. The file also has a local `htmlEscape` that handles `<`, `>` and `&` only. The command-line code has its own `rateText` and `rateJson`, which say "95 %:" and "no trials". So the drift comes from keeping copies of the same formatting in several places.

Rather than patch one copy to match the other, I want a single shared `RateText`/`RateJson` declared next to `Rate` and `RateOf`, plus one shared `HtmlEscape` taking a `string_view`, kept with the report helpers. This file then drops `percent` and `htmlEscape` and calls the shared functions for the run name, both FMR target texts and `id.rank1Misses`. The command-line code switches to the `galleryrun::` versions in the same way. Two visible changes follow on purpose. A rate with no trials now shows "no trials" instead of an empty cell. An escaped name turns `"` into `&quot;`. That matters little inside table cells, but it keeps the output valid if the text ever lands in an attribute. The EER cell in the row is still formatted inline, and it already carries the "95 %" label.

Tests should pin down the exact `RateText` output for a known rate and for zero trials. They should check that `HtmlEscape` handles all four characters and passes everything else through. They should also confirm that a comparison row for a run with no identification trials shows "no trials" in the rank-1 column. Any existing tests that expect the old wording or the blank cell probably need updating.